An array literal always names _global.Array as its constructor, even after a script has replaced Array with something that is not an object, such as a number. Such a literal should then have neither a constructor nor a prototype link, matching how functions behave.

When initarray builds a literal, it asks newArray for the object. It then stores "constructor" whenever a property named "Array" exists on _global, whatever that property's value is. So after `_global.Array = 8`, the literal gets constructor 8. Meanwhile newArray, which is now moving to link through currentPrototype("Array"), gives it no __proto__. The two links disagree. nativeFunction is being brought to the same rule: no object with a prototype means neither link.

I tie the constructor to the same condition as the link. It is set only when the value of Array is an object and currentPrototype("Array") is not undefined. That prototype can hold a number, like 8. I reuse currentPrototype rather than checking isFunction, because a plain object that is no function but has a prototype, even a number, should still count as a class.

The test should check three cases. With a function h whose prototype is 8 installed as Array, a literal's __proto__ traces 8. Its constructor strictly equals h. With Array set to 8, the constructor's typeof is undefined.